A create request carrying more zones than one session may hold is not checked against the zone limits. It is accepted, or it reaches the engine and fails there. It should be read in full and refused as bad configuration data, keeping the connection usable.

Today the largest Quorvane configuration in ReceivedFrameBoundsTest comes back as "Cam1 crcOK seOK". So a configuration sized to the frame bound is accepted even though it probably holds more zones than a session allows. The largest VCA configuration only fails because the scripted engine refuses it, giving "crcErrorInitializingSession seError". That tells the caller nothing about what was wrong, and it depends on the engine. I want the zone count checked against the per-session limits when the configuration data is built. Both requests should then answer crcErrorCreatingConfigData with seOK, before any session is started.

I am not shrinking these configurations to fit the limit. The test exists to prove that the largest frames are read in full, not mistaken for malformed ones. So the frame bound and the zone limit have to stay separate checks. The test should pin both refusals, and it should show the same peer still gets a proper sidErrorSessionNotFound for a 12 << 20 input frame afterwards.